An error value that holds itself through a reference path has no end when written by value. The round-trip fuzz check for zirbin should handle it. Encoding such an error, in both compact and full form, should fail cleanly with the `internal too-deep` language error, and a unit test should pin that down.

Errors are written by value, so the encoder recurses into their fields. If an error's arg1 field is a copy of the error cell itself, encoding nests without end until the encoder's nesting limit stops it. I expect that stop to surface as a LanguageError with id "too-deep", but a test has to confirm it for both encode_cp and encode. The fuzz harness's check_zirbin re-encodes a decoded target with no guard, so a self-holding error that a reference path can build would abort the run. I wrap that re-encode and return quietly only on "too-deep". Any other language error is printed and aborts, so real regressions still show.

I do not try to detect cycles in the encoder. By-value semantics mean there is no sharing to preserve, and the nesting limit is the intended stop. The test builds the error with error::make, copies *e into FIELD_ARG1, and checks that both forms give "internal too-deep". Separately, the shape comparison needs a case for contexts whose values are all unset: those are written without their values and come back without new-line flags.